A GIF animation whose frames dispose by restoring what was under them keeps a full copy of the screen for each such frame. On a 16-million-pixel screen that is a large copy even for a one-pixel frame. Also, a tiny screen under huge frames can decode far past the 256 MB budget, because only the on-screen part of each frame counts. Both should be bounded by what each frame actually costs.

Today `composed` copies the whole screen into `beforeCurrent_` before drawing any frame with disposal 3. `dispose` then assigns that copy back. But drawing changes only the frame's rectangle, clipped to the screen. So keeping just that rectangle, and copying it back row by row, gives the same screen at a cost bounded by the frame, not the screen. I'll replace the `Picture` with a flat vector of `uint32_t`, filled by a `keepUnder` helper and cleared in `reset`. The `!empty()` guard goes away, because `drawNext` always fills the vector before drawing a disposal-3 frame. I'll add a `heldForRestore()` accessor so a test can check how many pixels are held. Separately, the decoder counts `kept` (the clipped size) toward the decoded budget, yet it decodes every pixel. The whole `fw * fh` should count instead, and the header comment should say so.

Tests should pin down three things. First, a 1 × 1 screen under 4096 × 4096 frames stops at fifteen frames, with the stated warning. Second, restore frames give the right pixels on both a 3 × 1 and a 4096 × 4096 screen. Third, only one pixel is held for a one-pixel frame, including after stepping forward to a later one-pixel restore frame.